The launcher shows which database a terminal uses, but not how it reaches a server database: over a local socket, over TLS with or without a checked server certificate, or unencrypted. Staff and the administrator should see this at a glance under the database line, so a terminal that never checked the server's identity is noticed. Terminals on an embedded database file should show nothing extra.

Today launcher_window adds a word-wrapped, selectable label, st_db, describing the database, and then the module list. Nothing shows the link itself. The connection layer now reports this through db_connection::security(), a value of link_security. The base class returns file, and the Postgres connection works out local socket, plain, or one of three TLS levels from libpq. So the launcher only has to ask for the value and put it into words. I get the connection from sqlca.connection(), which probably needs the transaction header included here. It may be null when nothing is connected, and for a file database there is no link to describe, so in both cases I add no label at all rather than an empty one.

I map each level to a fixed text in a switch with no default case. If someone adds a new enum value later, the compiler then points at this switch. The file case falls through to an empty string only to keep the function total. I place the label directly under st_db, word-wrapped like it, and give it an object name so a test can find it. A test should check three things: a Postgres terminal gets this label with the text for its level, a file database gets no such label, and a missing connection gets no such label either.